The push client reads whatever the push endpoint sends back in full. Poll replies and the other endpoint calls have no size limit, so a broken or hostile server can make the app buffer megabytes, or more, before it parses anything. The app's own requests already refuse replies above a fixed cap. The push client should be held to that same cap, and an oversized reply should be cut off while it arrives rather than after it has been fully buffered. A reply that is too large should be treated as a failure, so a poll retries later the same way it does after a network error.

Today the push client's get and post hand the raw QNetworkReply straight back from the network manager. replyData only checks reply->error() and then calls readAll(). The poll handler does the same: on an error it calls retryLater(&PushClient::poll), and otherwise it reads the whole body and compares its size against kLargePollBytes. Nothing stops a reply from growing without bound, so the body is held whole before any check runs. RequestManager has its own limit, kDefaultMaxReplyBytes, but it enforces it with a lambda private to run() that watches metaDataChanged and readyRead, checks the declared Content-Length and bytesAvailable, and aborts. The push client has nothing like it.

I don't want to copy that lambda into the push client. I'd rather pull the capping out into a small helper, CappedReplyBody, that attaches to a reply with a byte limit, keeps the bytes as they arrive and stops once the limit is passed. Afterwards it can be asked for the collected body and whether it went over. RequestManager moves onto the same helper, so the Flight::tooLarge flag and the local lambda go away. finish() then takes the bytes as a parameter instead of calling readAll(), because the helper has already consumed them. The push side wraps both get and post in a single capped() step that attaches at kDefaultMaxReplyBytes. A poll is a short list of messages, so that cap is generous, and reusing it keeps one number for the whole app.

After that, every place that reads a push reply has to go through the helper, because readAll() on the reply may no longer return the body. A small replyBody() returns nullopt when no helper is attached, when the cap was passed, or when the reply carries an error. replyData and the poll handler both build on it, so an oversized poll falls into the existing retry path. I take the body out before checking the error so the buffer is released either way. A cut-off reply probably surfaces as an error too, but I check isTooLarge explicitly so I don't rely on that. The kLargePollBytes branch still applies to bodies under the cap.

Tests should cover four things: a poll reply over kDefaultMaxReplyBytes leads to a retry and no messages are delivered; a normal poll still delivers its messages; replyData still yields the "data" value for post replies; and RequestManager still reports "the reply is too large" for oversized replies while parsing normal JSON as before.